The GifView tests and the message-window tests each carry their own copies of the same Win32 test helpers. Both have a message pump that runs until a condition holds or a deadline passes, and both have a check that a thread has ended. The GifView test also has its own hand-built deadlock guard around a GUI thread. The copies have drifted apart. One pump stops on reaching the deadline and the other only after passing it, and one thread check has a fixed wait while the other takes the wait as an argument. These helpers should exist once, be shared by both test files, and behave the same way in each.

Today the GifView test file defines three things for itself. PumpUntil waits with MsgWaitForMultipleObjects, dispatches everything in the queue, and gives up once GetTickCount shows the deadline reached. ThreadEnded opens the thread by id and waits a fixed 2000 ms. The AStepMayChangeTheImageOrStopTheAnimation loop guards against deadlock by hand: it starts a std::thread that builds a PlayingView, sets an std::atomic<bool> finished at the end, and pumps the main thread for up to 20000 ms. If the flag is still false, it prints a message and calls TerminateProcess with code 3.

The message-window test file already has the better-shaped versions. Its ThreadEnded takes the wait as a parameter. Its RunWithDeadline runs a body on its own thread, signals a manual-reset event when the body finishes, waits on that event, and terminates the process if the deadline passes. Its PumpUntil is the same loop except that it only gives up once the elapsed time is strictly past the deadline. Having two copies is why they differ, so I'm moving all three into a shared test header, tests/win32/message_pump.h, in a wintest namespace. Both files then pull them in with using-declarations, so every call site keeps its short name.

For the shared PumpUntil I have to choose between the two comparisons. The one-tick difference doesn't matter to any caller I know of, since every deadline is a generous bound rather than an exact time. I'll take one and keep it consistent.

ThreadEnded now needs an explicit wait. In StandsStill I pass 2000, which is the value the local copy had built in, so that check behaves exactly as before.

The deadlock guard in the step test becomes a RunWithDeadline call with the same body, a 20000 ms deadline, and c.name as the label. The finished atomic and the explicit join go away. The body still writes acted, playing and frameAfter by reference, and RunWithDeadline joins its thread before returning, so the EXPECTs after it still read settled values. One difference: the old guard pumped the main thread's queue while it waited, and RunWithDeadline just blocks on the event. The main thread probably owns no windows in this test, since the view lives on the body's thread, so nothing should depend on that pumping. I still want to confirm it. The failure text also changes from "the step is still blocked" to RunWithDeadline's own wording, probably something like "still blocked after N ms". The exit code stays 3 if the shared version keeps it.

After the move, I need to check the includes in both files. The other file already drops <cstdio>. In this file, <atomic>, <cstdio>, <functional> and <thread> may no longer be needed once the local helpers and the atomic flag are gone, unless other tests still use them. The header itself needs windows.h, <functional>, <thread>, <cstdio> and whatever provides UniqueKernelHandle. There is no new behaviour to test. Success means both suites still pass unchanged, and a step that blocks in the step test still ends the run with a failure message naming the case instead of hanging.